The main window manages the Pulse Monitor page's link-up and link-down work directly by calling its list refill and source/trigger enable. The page is growing capture, Start/Stop and a live plot, which also have to react when the link opens and closes. The page should handle its own link transitions so that its controls and capture state stay consistent.

Right now connectLink calls pulsePage_->refillSourceLists() and then enableSourceAndTrigger(true). disconnectLink only calls enableSourceAndTrigger(false). That was enough while the page only held settings and lists. The page now owns the capture setup, the per-channel displays, Start and Stop, and a redraw timer. Opening or closing the link will probably need to reset the capture and change which controls are enabled. If each of those steps became another call from CKovraDlg, the dialog would need to know the page's internals and the call order. So I'm replacing both call sites with single linkOpened() and linkClosed() notifications and moving the sequencing into PULSEDlg. This matches how paramPage_->onLinkUp() is already handled.

The surrounding order stays the same. linkOpened still runs after enableSettingCombos(false) and before the receiver starts. linkClosed still runs after the toggles are released and the closing wait. The page header and its new offscreen tests need to cover the enabling rules under both states. The tests should check that opening refills the lists and enables source and trigger, and that closing disables them.